The fit report is built around one rate law that is fixed when the program is built. The number of constants, their names and the array sizes all come from compile-time tables, so a report can only describe that single law. We want one build to report on any law it is handed. The summary, the JSON output, the table and the figure should all take the number and names of the constants from the report itself. The report should also carry the model engine's fits with exact curves next to the fit program's own held fit. That way users can see where the fit program's stepped simulation departs from the exact one.

Today the report struct holds a ConstantSet of ranges and two fixed-size arrays: `double constants[CONSTANTS]` and `double at_range_ends[CONSTANTS][2]`. It also holds `int points_sampled[PLOTS]` and a `FreeFit free_fit` that everything reads by constant index. The summary printer and the JSON writer both include the rate-law header and get names from `LAW_CONSTANTS[j].name`. They loop `j < CONSTANTS`. So the build's law is built into every reader of the report. Several scalar members, such as `points_compared`, `sum_of_squares` and `beyond_fit_program`, also have no initialiser and are left undefined unless the analysis sets them.

I am making the law a value. The report gains a `Law law`, and the per-constant storage becomes vectors. `constants` becomes a `std::vector<double>`, `at_range_ends` a vector of two-element arrays, and `points_sampled` a vector of ints. I am adding `constant_count()` and `name(j)` on the report so the printers can stop reaching for global tables. The other route the code suggests is to keep the global tables and switch them at run time. I am not taking it, because it keeps a hidden dependency and makes two reports of different laws impossible in one process. While I am here I am giving the scalars default initialisers, so an incomplete report has defined values.

The fitting side changes too. The old `FreeFit` gives way to the model engine's `ModelFit`. The report keeps a `Model` and two fits of the same compared points: `free_fit` fits every constant of the law, and `exact_held` fits constant 0 with the others held as the fit program holds them. The model's parameter vector can also hold a curve's own constants, S0 and baseline, besides the law's. So the index of a law constant is not its position in `ModelFit::constants`. That is why I want a `free(j)` accessor that maps law constant j to its `ConstantResult`, presumably through `model.law_parameters[0]`. The JSON writer already needs that map for the correlation matrix. The fit program's own fit, reproduced by its engine, gets a `HeldResult` holding a `ProfileInterval` and two flags: the curves never move, and the simulated values do not depend on constant 0.

Curves change meaning slightly. `sim_time` and `sim_value` now hold the exact curve of the held fit at a regular subset of times rather than the fit program's steps. New `program_time` and `program_value` keep the fit program's own curve only where it departs from the exact one by more than a tenth of the residual sd. The `simulated` column of a point stays the fit program's value, and I am saying so in its comment. `ranges` becomes `ConstantRanges`. The `program` names now read "velkor" and "velkor-pi" instead of "velkor-b".

The JSON writer, the summary printer, the table and the figure all have to change along with the report. The JSON and summary changes drop the rate-law include and read names and counts from the report. The JSON writer adds each constant's estimate kind, a one-sided bound, the points compared and convergence. The table and figure code still needs a look for `CONSTANTS` and `PLOTS`. So does the analysis that fills `at_range_ends`, which must size it to `constant_count()` before writing index j.

Several things need tests. A report for a law with other than the build's constant count must print and serialise every constant under the law's own names, in lower case in the JSON keys. `free(j)` must pick the law constant and not a curve's S0 when curve constants come first. A constant bounded on one side must show its estimate kind and bound with a NaN standard error. A default-constructed report must hold zeros and false, not garbage. The `program` segment of a curve must be empty when the two curves agree within the tenth-of-sd threshold.